The event-graph code checks its inputs once, up front, and then trusts them. A caller whose buffers change while a call runs (shared or mapped memory) can hand the CSR reader offsets that overrun the columns or endpoints past the node count. It can also hand the event-graph builder start and end times that no longer pass the checks. The code should then fail with InvalidInput, naming what changed, instead of reading or placing anything out of bounds. Converting a CSR form to event graphs should also know the node count and refuse endpoints at or above it.

Today event_graphs_from_csr takes offsets that passed window_offsets_valid and walks the columns they describe. It never learns the node count, so it cannot refuse an endpoint that is too large. build_contact_windows reads starts_ms and ends_ms several times: once to find the first and last day, once to count each row's kept pieces, and again to cut them. Each read trusts values that were checked earlier. If a row changes in between, it can fall outside the days the windows were sized for, or yield a different piece count than the offsets reserved. The pieces would then land where the earlier pass never made room.

I prefer checking at the point of reading over copying the inputs first, because a copy costs memory on the largest inputs. In the builder, every pass reads a row's times into locals once and throws InvalidInput("starts_ms and ends_ms changed while the call ran") if they fail event_times_valid. When counting pieces, a non-empty row must also have its days between first and last. This needs the bounds that check_rows uses to be shared, so check_rows moves onto kLowestEventMs and kHighestEventMs rather than keeping its own copies. event_graphs_from_csr gains node_count as its first argument. It throws "edge endpoints must be smaller than node_count" for a bad endpoint and "edge_offsets changed while the call ran" when offsets run backward or past the columns. Every caller of event_graphs_from_csr has to pass the node count, and the header comment has to say what it throws. rnd_null_graph likewise checks each endpoint as it reads it.

The edge cases I need to cover: an offset beyond the column length ({0, 4, 3} against three entries), offsets that decrease ({0, 2, 1}), and a final offset of all ones. For times, I need an end before its start, a start at the int64 minimum, and an end at the int64 maximum. The last two sit outside the one-day margin, so the day arithmetic must never see them. In aggregate_csr_window_edges, only the number of offsets matters. Offsets like {0, 1<<30, 7} over two-entry columns must still give edge_from {0, 1} with weights 0.5 each, and no read past the columns.

The tests pin down the exact messages. A small helper that runs a callable and returns the InvalidInput text keeps them short. For build_event_graphs_csr, I call it directly with the bad times, probably bypassing the up-front row checks, so the message comes from the body. A positive case also has to stay: three nodes, starts {0, 86'400'000}, offsets {0, 1, 3}. It should give one pair per window, with the self pair (2, 2) dropped.